The Remote Control Mode window opens with its tabs and link panel but nothing else. There is no Communication Check button on the host tab. The battery and module labels, the load/save buttons and the edit list are missing from the basic tab. The row of mode options and command buttons under the tabs is missing too. The optional Univ_Cmd, SystemTime and Comm Break buttons also need to follow the settings switches when the window loads. Without these controls the window cannot run the connection check or show the module's header, so Remote mode is unusable.

Today the Remote constructor sets the caption, sizes the window and the SSTab1 tab control, captions the tabs, places the link panel across the host and file-transfer tabs and installs the port key filter. That is all it does. The header now declares a set of controls: Comm_Test, the Option1 array, Command8, Command1, exec_si(1), HD_To_Save, ALL_SEND, CANCEL, Menu_Go, Command11, cmdSystemTime, comm_break and the labels. None of them is given a caption, a container, a position or a handler. Form_Load opens the connection, runs hooks_.Load_GrLst, resets Para_Edit and restores the mouse pointer. It never touches the optional buttons.

The window also needs the parameter images. The Application now builds the Remote with images_, so the constructor has to take a params::ParamImages reference and keep it in images_. The header is updated to match, and the factory passes the reference in. I keep it by reference because the Application owns the images and outlives the form.

I'd rather not pile all this layout into the constructor. I'll move it into its own Place_Controls method, called last in the constructor, so the tabs exist before anything is put inside them. Comm_Test and the basic-tab controls go into SSTab1 with SetContainer using kTabHost and kTabBasic. EDIT_List gets Courier New so its columns line up. The row under the tabs starts at 7680, which is below the tab control: SSTab1 sits at top 120 with height 7455. The two option buttons are stacked at that row and 330 below it, with REMOTE selected. The command buttons are laid out left to right from 1320 in steps of 1125, each 1035 wide. A small table of button and caption pairs in a loop keeps that regular. Writing ten Move calls by hand with their own arithmetic would be easy to get wrong. Command8's caption keeps its embedded spaces, which probably force the text onto two lines at that width.

Only Comm_Test, Command8 and comm_break get OnClick handlers here, since those are the handlers the header declares, along with COMM_TEST_GO. The other buttons stay inert for now.

Command11, comm_break and cmdSystemTime start hidden. At the end of Form_Load, after Load_GrLst, I read Load_Optional_Buttons(settings_) and set their visibility from it. Hiding them first means nothing flickers on before the switches are read, and a load that returns early keeps them hidden. I still need to check that Load_Optional_Buttons exists with those three fields and what its defaults are when the store has no entry.

A test should check that the buttons under the tabs come out at the expected lefts and captions and all share one row. It should check that Option1(0) is selected after construction, and that the basic-tab controls report kTabBasic as their container. It should check that the three optional buttons are hidden before Form_Load and follow the settings afterward. Finally, clicking Comm_Test, Command8 and comm_break should reach their handlers.